When the editor changes the Pattern parameter through the bank bridge, the controller repeats by hand the same row-keeping steps that setParamNormalized performs: it saves the step velocities and Length of the pattern being left and loads the new pattern's. These two copies can drift apart. A Pattern change should move the rows the same way whether it comes from the host or from the editor.

Today setParamNormalized reads the current Pattern as `left`, calls keepSelectedRow(left) if the tag is Pattern, and forwards to EditControllerEx1::setParamNormalized. If that succeeds and Pattern now has a different plain value, it calls takeSelectedRow. After that it handles the echo check. BankBridge::editParam copies this bracketing around its own direct call to the base setParamNormalized. It has to, because going through our override would run the echo logic it doesn't want. So I'm moving the bracket into a private helper, setParamMovingRows, and having both callers use it. The override keeps its isfinite guard and its echo handling around the helper.

The edge case is a failed base set. The helper should call takeSelectedRow only on kResultOk and only when Pattern actually changed, so the plane isn't left half-swapped. In the same change, keepSelectedRow is simplified to use playedPattern. A test should switch Pattern through the bridge and through the host and get identical plane and parameter state. It should also check that setting Pattern to its current value moves nothing.